When a second report is handed to the running preview server while a window of a first report is open, the server currently closes the first window, whatever it is. That is right for a preview that only shows its report. It is wrong when the user is working in the page settings dialog, which vanishes under them. It is also wrong when a print from that dialog is under way. Wanted: a show-only preview closes as before, page settings stay until the user is done, and a running print finishes. The caller's call is answered at once, and the second report opens afterwards.

The end-to-end test drives the real server through files, pressing its buttons, and prints to the PDF printer. Its parameterised case hands over a first report by one method (PreviewDsp, PageSet or PreviewPrint) and then a second by another. It then expects the second report's window to appear right away, as if the first window had simply been closed. That expectation encodes the behaviour I want to change. For a PageSet first job, the second report now has to wait until the user leaves the dialog. So after starting the second job in that case, the test presses ｷｬﾝｾﾙ. That cancel belongs to the first report, and only then should the second title show up. I also want the case to end by checking that no window is left, so a deferred report that never opens, or one that lingers, gets caught.

The harder case is a print already running from the page settings dialog. I need a print that is still going when the second call arrives. I give the first report more rows by letting writeReport take a line count, defaulting to the current 120 so the existing callers are unchanged. This report has 300 lines, and I set setPrnCopies(99). I write the press of 印　刷 to the script and wait until the log says "pressed". That way the print has actually started before startJob hands over the second report.

Right after startJob returns, the test expects the PDF directory to still be empty. This is the check that the call was answered while the print was running, not held until it ended. To make that check I need the list of printed files outside printed(). So the lambda inside printed() becomes a member, pdfs(), which both use.

Then the printed file must be the first report's, through its last row URI300, and must not contain KOK. Only after the print should the second report's preview open. Its second page printed via printSecondPage should contain KOK120, which confirms it reads its own data and not the first report's. After pressing 閉じる, no window should remain. When a failure message prints the first report's page text, I keep it to the first 200 characters, because a 99-copy document is large.

There are timing edges. The print has to be long enough that the PDF cannot appear before startJob returns, which is why I use many copies and more lines. With a short print, the empty-directory check would fail for no real reason. If the print turned out too long, printed() could time out in waitFor. That is worth watching, but it is a test tuning question, not a behaviour question. The second report must open only after the print is done. Checking the printed contents before waiting for the second window keeps that order visible.

The server side has to change to match. The reply to the call must no longer depend on the dialog or the print ending. The pending report has to be queued until the page settings close or the print ends. Elsewhere, the server-object tests that list server states probably need the finer states, for example a preview versus page settings open and a print under way, and the on-screen tests need a case where the dialog stays. The client screen should also keep its own page settings when another report was handed over in between. Those are companion adjustments, and I still need to check that they line up with this test.